The main program window exposes its internal state (script slots, stored settings, the command/menu table, and layout figures) as bare public data members. Tests and helper code reach in and read or poke those members directly, which ties everything to the window's current storage layout and makes it hard to change how that state is held. The window's state should be reachable only through its own interface, and every user should go through that interface. This includes the editor-option and theme menu tests. Behaviour must not change: the same menu clicks should produce the same settings, ticks and image variants.

This test file drives the editor-option items (Linenumber1, Wordwrap1, AutoIndent1, Syntaxhighlighting1) and the three theme items (TBXItem28, TBXItem29, TBXItem30). It does this by reaching straight into the main window object. The fixture marks a slot busy through MF_Start->Slots[...].SlotInUse and clears every slot in closeScripts by looping over Slots. The static item helper looks commands up through MF_Start->Menus. The assertions read MF_Start->Settings.op(n) and call setImageVariant and imageVariant on Menus. All of these are public data members of TMF_Start.

The main window is getting a proper interface in place of those fields. The production helpers already go that way. ToggleEditorFlag now uses settings().setOp and scriptSlots()[...], and ThemeItemClick uses commands()->setImageVariant. The other test fixtures move in step, using scriptSlots(), commands(), settings(), mayClose(), shown(), mainWindowHeight(), captionMetric(), menuBarHeight() and scriptTopBase(). Once the members stop being public, this file will not compile until it follows. So the work here is a mechanical move to the accessors, with no change to what is asserted.

I keep the call shapes close to the old ones rather than adding narrower helpers such as a per-slot setter or a command-by-name shortcut on the window. From the way the other files use them, scriptSlots() probably returns something that can be indexed with size_t and looped over as ScriptSlot&, so writing SlotInUse through it still works. settings() probably returns a reference, since other code calls setOp on it and assigns Exe. commands() hands back the command table pointer, which one helper still null-checks before calling command(). mayClose() is assigned to in another fixture, so it probably returns a reference too. Keeping these thin means every site is a one-for-one swap. That makes the move easy to review and leaves the window free to change its storage later. Wrapping everything in purpose-built methods now would widen the change and mix a behaviour redesign into a rename.

There are a few edge cases. The closeScripts loop runs only when MF_Start is non-null, and that guard stays as it is. It must still clear the real slots, not a copy, so I need to confirm that scriptSlots() gives a reference and not a value. The same applies to settings(): if it returned by value, the op(...) checks would still read correctly, but production code that writes through it would silently stop working. The image-variant test sets HighColour directly on the command table, so the setter must still be reachable through commands(). MF_Sub->ScriptTopBase elsewhere remains a plain field. Only TMF_Start is being wrapped, and I leave the side-panel class alone.

Beyond this file, every other reader of Slots, Settings, Menus, MayClose, Shown and the height fields has to be moved. That includes production code I have not touched yet, so I will search the project for the old member names before the members become private. Any leftover use will then show up as a compile error rather than a silent problem.

No new test is needed. The existing cases already pin the behaviour that matters. Each editor toggle flips both the menu tick and the matching Settings op bit (5, 17, 1, 14) and reaches editors in slots 0, 4 and 9. A theme click sets nv::theme::current() and the stylesheet, and survives a restart with exactly one theme item ticked. The command table and a script window's table follow Plain or HighColour according to the chosen theme and screen depth. If those still pass through the accessors, the encapsulation has kept behaviour intact.